The document and settings headers (DocumentFileDialog, DocumentListener, QVVesperaDoc, AppSettings) live under app/, yet browser, batch, benchmark and test code all depend on them. They belong in a lower core layer. Code outside the app layer should not have to reach into it for shared pieces.

Today this application startup file includes DocumentFileDialog.h and DocumentListener.h from app/document and AppSettings.h from app/settings, next to the frame, preview, browser and platform headers. These document and settings pieces are used well beyond the app layer. Browser cells and items, batch code, bench subcommands and many tests include AppSettings.h, and panel tests include QVVesperaDoc.h and DocumentListener.h and the preview view includes QVVesperaDoc.h. So lower layers pull in app/ headers, which turns the layering upside down. Moving the headers to core/document and core/settings fixes that. Every includer has to switch paths, and there are many of them.

In this file I only rewrite the include paths to core/... and keep the include block sorted alphabetically, so the three core entries go after browser/ and before platform/. Nothing else here changes. The build system probably also needs its source lists updated for the moved files, which I still need to check. The test is simply that everything compiles. A lingering "app/settings" or "app/document" include anywhere would break it.